The registry, date and stream error messages are still in English, while the rest of the library is moving to Chinese texts. Users see mixed languages. The registry header's comments should state the Chinese messages that ReadString and ReadInteger now raise, so callers know what to expect.

The registry implementation is switching its RegError texts to Chinese. "Invalid data type for '%s'" becomes "'%s' 的数据类型无效", "Failed to get data for '%s'" becomes "无法读取 '%s' 的数据", and the set and create-key failures change too. The header comments above ReadString and ReadInteger still quote the old English strings. A caller who matches on the message text would be misled. So I update those comments to match the new texts word for word, keeping the same structure. ReadString still returns "" when the value is missing and raises only on a wrong type. ReadInteger raises on both a missing value and a non-integer.

Only the comments in this header change. The declarations stay as they are. The registry test already compares the messages exactly, for example "无法读取 'missing' 的数据" from ReadInteger and ReadBool, so it pins the wording. I keep the comment strings identical to those, including the spaces around '%s'.